Both options tabs, proverb and image, build a number input from a line edit plus a spin box that shows only its arrows. Each tab does this by hand, with its own event filters, accessor functions, "invalid input" text and arrow-click syncing. The two tabs already differ in small ways, and the same work is repeated for each of the six proverb inputs. The wanted outcome is one shared number-input behaviour that both tabs use. Arrow clicks should count from the number shown, and bad text should bring back the held value with the error box, so both tabs behave alike.

Today the proverb tab has six accessors, from PeriodInput() through BottomMarginInput(), that each build a TNumberInput pairing a QLineEdit with a QSpinBox. SetUpNumberInputs loops over them. It hides the spin box's inner line edit and installs the tab as event filter on both the up-down and the edit, and also on the shadow colour panel. An override of eventFilter then handles focus-leave on the edits and clicks on the panel. TakeEditValue makes an arrow click count from the edit's text, and OnUpDownStepped copies the spin value back into the edit and, for shadow distance and margin, refreshes the preview. The image tab repeats much of this with ShowArrowsOnly, SetUpDownPosition, CheckNumberEdit and its own filter.

I want to move the edit-and-arrows pairing into one shared class, CUpDownEdit, that owns the syncing between the two. Each tab then stores its inputs as members instead of rebuilding them through accessors. TNumberInput keeps the QSpinBox next to the new object so the range and value stay reachable. Focus-leave and click handling go to small shared helpers, OnFocusLeave and OnClick, so the eventFilter override and the kInvalidInput string can leave both tabs. I prefer this to keeping per-tab filters because the image tab's destructor then only needs to disconnect signals, with no filters left to remove.

SetPosition stays. Programmatic value changes must block the up-down's own signal so they are not taken as arrow clicks. TakeEditText replaces CheckNumberInput: it takes the edit's number, or shows the error box and puts heldValue back. The preview refresh for shadow distance and margin still has to be wired to arrow clicks and needs a look once CUpDownEdit exists. Tests should cover clamping to the range, arrow steps counted from typed text, refresh on the two preview inputs only, and the held value returning after bad text.